The program can only be driven by clicking through its windows, and some of its wiring leaks across them. Text files named on the command line should load into the input window exactly as "Load Text From File" loads them. The word database should be opened from wherever start-up decided it lives for this user, not always from the installation folder. The synonym analysis behind "Next >" should be runnable and testable without the input window. Other windows should put text into the input and spin editors through those windows themselves rather than by reaching into their editors.

Today `openDatabase` builds its path with `databasePath(m_context.applicationFolder)`. Start-up is changing to locate the database with both the application folder and the user data folder, and it may copy the installed file into a per-user place first. If the input window kept building its own path, it would open the installed file while start-up had checked and prepared a different one. So `openDatabase` has to ask `locateDatabase` with the same two folders and use its `path`. The load code also has to pass `m_context.userDataFolder` into the start-up context so both sides agree.

The analysis sits inside the input window in `highlightSynonyms`. It tokenizes and groups the text, then works on copies of the tokens and groups, because the events it lets through may run "< Back" and erase the shared arrays. The local `EventPacer` lets events through at most every 16 ms and spaces colour flushes by their measured cost. A failed lookup is reported once under `LookupStep`. Words offered more than one synonym turn blue. `offerRules` loads the shared trigram model, and `m_contextOffReported` keeps the "Context scoring is off" notice to once per run. None of this depends on the input window except the reporting owner. I will move all of it behind a single `analyseText(m_context, flow, editor, steps)` call. That way the analysis can be exercised without building the window.

The moved code has to keep a few things. `PushButton3_Click` currently sets `flow.HighlightInProgress = true` and `flow.TextAnalysed = false` before it analyses, so the new routine must set them itself. It must also keep the abandonment check that returns without touching `state` when "< Back" has cleared `HighlightInProgress`. On success it must keep storing the tokens and groups, marking the text analysed, moving the selection to 0 and locking the editor. The once-per-run flag can no longer be a `Form1` member. Where it lives next still needs a look, probably somewhere tied to the context. I also drop the includes that only the analysis used.

For command-line files, I split `PushButton9_Click` into the dialog and a public `loadTextFiles(paths)`. Both the button and the command line then go through the same reading, ordering and error steps. The `StepRunner` keeps the "PushButton9_Click" label, so reports read the same either way. It is now created only after the dialog returns, which makes no difference to a cancelled dialog.

I add `setArticleContent` and `startNewArticle` to the input window, and a matching `setArticleText` and `backToInput` to the spin editor. With these, "< Back", "Back To Edit Selected Article" and "Load Another One Article" no longer poke at another window's `RichTextBox`. `editor()` loses its `const`: a const accessor that hands out a mutable editor was misleading. Callers in the other windows have to switch to the new methods, which I will check.

Tests should pin down several behaviours:
- A word with exactly one offered synonym stays uncoloured, and one with two turns blue.
- A failed lookup is reported once while the rest still proceeds.
- Abandoning mid-run leaves `WordTokens` and `WordGroups` empty and `TextAnalysed` false.
- The path opened equals the one start-up located.
- `loadTextFiles` concatenates in the given order, just as the dialog path does.
- `startNewArticle` leaves both the title and the text empty.